The picture is always the same fixed raster over the whole grid. The only choice is whether the axes stretch to fill it or keep equal scales with the data centred. Users want to set the picture's size in pixels and to show only a window of the flow, a zoomed part in world coordinates, with or without equal scales. Changing any of these should remap the picture and its rasters. Streamlines must stop cleanly at the picture's edge. The default picture, with no size, no window and stretched axes, must come out exactly as it does today.

Right now `ApplyAspect` calls `ComputeExtents` to get the design's scales. With equal aspect it then takes the smaller scale for both axes and centres the other axis with whole-pixel margins in `m_nOffsetX`/`m_nOffsetY`. `WorldToPixel` and `PixelToWorld` each branch on `m_nMappedAspect`: one branch adds or subtracts the integer offset, the other uses none. The raster's dimensions are fixed by constants, and other code probably relies on them, such as `kRasterSize` and `kRasterWidth` in fine placement and `kImageBytes` in `BuildRasters`. There is no way to ask for a different size or for part of the grid.

A window breaks the integer offset. The first grid node can fall anywhere relative to the window's corner, so the offset becomes a fractional raster coordinate. I could add a third branch to each mapping, but that multiplies paths that must agree exactly with each other. Instead I store the offsets as doubles and use one formula for every view. In the design's picture both offsets are zero. Adding 0.0 to the double product before the cast to float leaves it unchanged, so the design's mapping stays bit-identical. With equal scales the offset is still a whole number, so subtracting it from a whole pixel in `PixelToWorld` stays exact.

The replacement, `ApplyView`, records the size, window and aspect it mapped for. It sets `m_bDesignView` only when the size is the default, no window is set and the aspect is not equal, and in that case it returns right after `ComputeExtents`. Otherwise it works out the shown region in grid coordinates, taking the user's window less the shift. It then resolves the raster size from that region and builds scales in single precision the same way the design does. A window too narrow for float to resolve needs a floor on the scale. `ViewChanged` compares against what was mapped, so callers can skip remapping. `ComputeExtents` resets all of this state to the design view. That means `RasterSize{}` has to describe the design's 350 x 560 raster, because `BuildRasters` now sizes everything from `m_raster.Pixels()`.

Edge cases come with the view. In any non-design picture, some pixels may lie off the grid, and the grid may extend past the picture. So `IsPixelInData` accepts pixels within half a pixel of the grid. The exception is the design's raster with equal scales, which keeps its current test against the grid as it is. `PixelInData` returns the world point moved into the grid for such near misses. `EndsAtPicture` tells tracing to stop at the raster edge whenever the view is not the design's. `NearestInPicture` clamps a pixel into the raster with `std::clamp`, which is why the header needs `<algorithm>`.

Elsewhere, `BuildRasters` should resample whenever the view is not the design's, not only under equal aspect. Fine placement takes its buffer sizes and loops from the scene's raster instead of the constants, and its line-count sentinel becomes pixels plus one. Every caller of `ApplyAspect` needs renaming, and any remaining use of the fixed raster constants needs a look.

Tests should pin down the following. The design view's `WorldToPixel` and `PixelToWorld` results match the previous ones exactly. Equal aspect at the default size still centres the data at whole-pixel offsets. A window produces fractional offsets that round-trip through both mappings. `ViewChanged` reacts to size, window and equal-ness but not to other non-equal aspect values. `IsPixelInData` and `PixelInData` give the half-pixel tolerance at the edges, and `NearestInPicture` clamps to the last row and column.